Model reading today is split between a yes/no call and a separate coded-result call. A failed read can also leave partly read materials in the scene. Callers, including this render-frame test, need one way to read a model. It should report a clear status and readable reason, and leave the scene untouched on failure.

The render-frame test loads the manipulator models (Rotate.mrmqo, Scale.mrmqo, Axis.mrmqo) through importer::ReadModelFile from LoaderMQO.h and treats its boolean as success. Elsewhere, ReadModelFileResult returns a kLoad code. So there are two entry points with different shapes. The MQO reader also keeps the materials it read before a failure, so a failed load can leave the scene changed. I am making a single entry point, ReadModel in ModelRead.h. It returns a result carrying a status, the underlying code and an ok() check. On failure it adds nothing to the scene.

In this file the change is only mechanical. I swap the include and assert on ReadModel(...).ok() for each manipulator model. The expected pixels should not change. The same swap applies to the other render, lighting and export tests, while the kit tests and the benchmark add ModelRead.h beside LoaderMQO.h. A loader test should pin down the failure case. A truncated file gives Malformed with code kLoadEndOfFile and the text "the file ends inside a chunk", and the scene's materials stay empty.